The SDL window can only show the page sharp, at a whole-number scale. A captioned window cannot be resized. In full screen the title always gets the whole screen divided by the largest whole scale. On a high-DPI display the window is not asked for dense pixels, so everything is blurry or tiny.

Users want a choice of scaling mode: sharp, smooth, or stretched to fill. They want a resizable main window that reopens at the size they last gave it, kept within the desktop. The page should look right on high-DPI screens. Dropping a file on the window should open it.

Today the window is created with only SDL_WINDOW_HIDDEN. On a high-DPI display SDL therefore gives an output the same size as the window and the compositor upscales it. Render works out fx/fy factors between window and output size and maps every rectangle through them. Placement, however, computes the client placement in window coordinates with the integer scale_. Place always sizes the window as clientWidth_*s by clientHeight_*s plus the menu bar. It never makes the window resizable, and in full screen it sets the client area to desktop size divided by FullScreenScale. There is no notion of a scaling mode, so the page is always drawn pixel-for-pixel at a whole scale.

My plan is to ask for SDL_WINDOW_ALLOW_HIGHDPI and do all placement in the renderer's output pixels rather than window pixels. Placement will read the output size and compute density as output width over window width. It converts menuBarHeight_ with ceil so the page never overlaps the menu. It then calls PlaceClient with EffectiveScaling() and the density. Render can drop its own fx/fy mapping and place page and overlay rectangles through ClientRectToOutput with client coordinates. That keeps the page-to-output arithmetic in one place and stops pictures and overlays rounding differently. Converting in Render alone would leave the placement logic blind to the real pixel grid, and that grid is exactly what sharp scaling needs.

The scaling mode is stored on the window in scaling_. It only takes effect where it makes sense: full screen, or a resizable captioned window. The fixed windows (splash, File menu, dialogs) stay sharp, so EffectiveScaling folds that rule in. ApplyTextureScaling then picks linear filtering for Smooth and nearest otherwise, for the page texture and every overlay texture. I call it on each render rather than at upload, because the mode can change between frames.

Full screen needs care. When the page is smooth or stretched, the client area becomes just the page, kPageWidth by kPageHeight, because the page fills the screen. When it is sharp the title keeps the whole screen at the whole scale, or the simulated screen's size. FullScreenClient holds that rule, and both branches of Place use it. SetScaling recomputes it when the window is shown in full screen and reports whether the client size moved. The platform then pushes a Resized event so the runtime lays out again, and the headless platform mirrors this. For a resizable captioned window I honour a remembered windowWidth/windowHeight. Each is clamped between the new minimum size and the usable desktop bounds, with std::max guarding a desktop smaller than the minimum. UsableDesktopSize falls back to DesktopSize if SDL cannot report usable bounds. On a dense display with no remembered size, DefaultWindowSize chooses a size from the desktop scaled into output pixels. At density 1.0 the old clientWidth_*s sizing stays. Density() returns 1.0 whenever either size query fails, so a failing query cannot change behaviour. I also set SDL_WINDOW resizable on or off on every placement, force it off in full screen, set a minimum window size, and enable SDL_DROPFILE events. The event loop still needs to handle those events.

Callers change too. Place gains resizable and window-size arguments with defaults, which the platform passes from WindowSpec. The header comments should note which measurements are in window pixels and which are in output pixels.

Tests should pin down several things. Smooth and stretched full screen shrink the client to 640×480 and fire one Resized event, while sharp returns to the screen size. Switching mode on a fixed window changes nothing about its size. A remembered window size larger than the desktop is clamped. On a density-2 output, the menu-bar offset is rounded up and page rectangles land on the output grid.